An exported Wave Graph picture says nothing about when it was captured or which instrument produced it, so a saved PNG, SVG or PDF cannot be traced back later. Each exported graph should carry a caption line under it with the date and time and the instrument's model, or "instrument not known" before the instrument has answered.

Picture export currently renders only the graph itself. I want a single caption string that all three formats share, so I'll build it next to PictureFormatOf in the export commands and pass it to the renderer. The timestamp is formatted zero-padded, to the second, and the milliseconds of LocalTime are dropped. The model text comes from ModelText in the model table, the same one the rest of the protocol code uses. When the product type is unknown, for example -1 before the instrument has replied, ModelText probably returns null. In that case the caption falls back to "instrument not known" and does not print an empty name.

The unit test should pin the exact text for one fixed time with a known product type (0) and with -1. That covers the two spaces between parts, the padding, the dropped milliseconds and the fallback wording. The wider app test still needs a check that the PNG comes out taller than the graph on screen, because the caption sits under it. The same export should also be reachable from the View menu.